The quote-click order window refreshes its form when a fill or an order confirmation arrives, but a rejection should refresh it too. When part of a market buy is rejected, the cash held for it is released, so the buying power shown should be asked again. Events can also arrive before the user logs in, from orders sent elsewhere such as another window or a script. Those events should still appear in the event log, but they must not query the account or tell the user to log in first.

The window's tests already pin that a fill and a confirmation bring a holdings download and an event-log line each. A rejection is probably not treated as a refresh trigger yet. That matters most for a market buy. The server holds back cash at the upper limit for it, and a rejected remainder gives that cash back. Until the buying power is queried again, the form shows too little. So a rejection event should ask for the buyable amount once, on the buy side, and still write its log line.

The risk in widening the trigger is the logged-out case. The event sink reports every order on the account, so it fires whether or not this window has logged in. If the refresh goes through the normal path, it probably reaches the "log in first" message, and the user sees a prompt they never asked for. The refresh should therefore be skipped quietly when there is no session, while the line is still written to the event log. I would rather guard it there than stop handling events before login, because the log is useful either way.

For tests, I rename the existing case so it also covers rejection. After choosing radio 1463 and firing a kind "3" event, the buyable-query count should go up by exactly one, the log should grow to four lines, and no message should appear. A separate test fires kinds "1", "2" and "3" before login. It expects three log lines, zero buyable queries and an empty message sink.